When the language file in the program folder cannot be used, the command-line tool should not leave captions blank or stall. This covers a FIFO in place of PL.dat, a missing file, or a language code such as DE that has no file. Instead, the program's own texts for that language should fill every label (Polish for PL, English otherwise). The first entry in the "messages" output should say, right away, why the file was not used. A normal shipped file must still give the usual captions and no message. Users should always get readable output and an honest reason.

The language file is currently read like any other path. If something odd sits there, such as a FIFO, a link to a device or an empty or oversized file, the read can probably block or run without end, or the table ends up empty. Every caption looked up from it then comes out blank. The measure cache has the same exposure, and I am already routing it through the program-file reader so it refuses anything that is not a regular file of sane size. The language table needs that same refusal, plus a fallback.

My plan is for the table, when loaded for a program folder and code, to always end up loaded. It uses the file when it can. Otherwise it uses a built-in copy matching the shipped PL.dat or EN.dat, chosen by the code: Polish for PL, English for anything else, including an unknown code or one like "../EN" that names no file. It also returns a note giving the reason. I prefer this to simply reporting the error and carrying on, because a blank caption helps nobody. The CLI then puts that note first in its messages. The FIFO must be refused by checking the file's type before opening it, never by reading, because opening a FIFO for reading already blocks.

The CLI test runs "cycle" on an archive with --program-folder and "," as decimal separator, in three settings. With the shipped PL.dat there are no messages and SrRoznicaGrzania starts with "Średni rozrzut T1/T2: ±". With a FIFO as PL.dat the run must still exit 0, the Polish caption stands, and the first message begins "Nie można otworzyć pliku". So the reason is probably shown through the Polish texts that were just loaded. With DE and no file, the first message begins "There is no language file" and the caption is the English "Mean T1/T2 spread: ±". A hang in the FIFO case would show up as the test never returning, which is exactly what it guards against.